Today exchange() only speaks plain HTTP. A server text such as "https://localhost", or one with the scheme in mixed case, still goes out unencrypted or cannot be reached at all. We want https server text to carry the same request bytes over TLS, with the certificate checked the way a browser checks it. The scheme must be held fixed for the whole exchange, so a plain host never becomes TLS and TLS never falls back to plain. When a certificate is refused, the reason should say in plain words why, for example that it has expired, that the authority is untrusted, or that it was made out for another name. It should also name the host as the user typed it.

Right now setOptions pins both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http", and the caller always builds an "http://" URL. On a failure, runTransfer passes libcurl's error buffer straight into describeFailure. The TransferRequest now carries a secure flag and a hostName, and exchange() sets both from the parsed server text. So in this file I have three jobs: pick the allowed protocol from request.secure, set up TLS checking when it is on, and turn handshake refusals into readable reasons.

For the protocol I allow exactly one scheme, "https" or "http", in both option lists instead of allowing both. With redirects off this mostly guards intent, but it means curl can never change scheme for us. I keep the certificate work in a separate TlsPeer object rather than piling more curl_easy_setopt calls into setOptions. TlsPeer configures the handle with the CA file from request.limits.caFile. On failure it explains the refusal using the handle, the human-readable hostName and libcurl's text. It is probably stateful, holding data it collects during the handshake, which is why it must outlive curl_easy_perform. So I create it in runTransfer and call configure only when secure. explain runs after describeFailure so it can refine the reason describeFailure wrote; it should do nothing for plain transfers.

libcurl's error text can end in a trailing blank, as in "... in connection to host:port ". So I trim it with ascii::trimmed before either consumer sees it, and keep the std::string alive while its c_str() is used. The tests should cover IPv4 (no SNI), a host name (SNI sent), and a mixed-case scheme all succeeding. Each bad certificate (self-signed, untrusted authority, expired, wrong name) should give its own plain reason, and server.serverNames() should record SNI as expected.